The pool's private queue of per-task outputs is named `slots`, which says nothing about what it holds. Anyone reading `Submit`, `Pending`, `Take` or the worker loop has to work out from context that it holds the outputs waiting to be collected, in submission order. Please give it a name that says this, so the code reads clearly. Behaviour must not change at all.

Today `slots` is a deque of `std::optional<T>`. `Submit` appends an empty entry for every task, `Pending` returns its size, and the non-threaded path of the take method pops it along with `deferred`. The threaded path waits on `resultReady` until the front entry has a value, moves it out and pops it. The worker writes into `slots[task.index - taken]`, but only when `task.index >= taken`, so tasks dropped by `Stop` are skipped. The logic is sound. The problem is only that "slots" names the container's shape rather than its content, while the local variable is already called `result` and the condition variable `resultReady`. I'll rename the member to `results` so it matches that vocabulary.

I'm keeping the rename purely mechanical: every read and write, the wait predicate, and the indexed store in the worker. I'm not restructuring anything, such as merging `deferred` into the same deque, because that would change behaviour in a change meant only to clarify. The comment "One slot per submitted task not taken yet" can stay, since each element is still a slot in the sense of a place for one result. The member is private, so other uses are unlikely, but I should still check for any friend or test access. No new test is needed. The existing tests for ordering, `Pending` counts and the `Stop` drop path should pass unchanged.